The command-station links (Märklin, Lenz, LocoNet, P50X) still refer to the old CPort types TComPort, TComEvents, kAllComEvents and EComPort. They should use the project's own serial-port abstraction instead, so the link code no longer depends on the CPort layer.

MaerklinLink's header forward-declares TComPort, takes a TComPort& in its constructor and keeps one as port_. Its source includes "CPort/TComPort.h" and opens the port with kAllComEvents. The sibling links follow the same pattern. LenzLink builds a TComEvents set, and P50XLink catches EComPort. The goal is to move all of them onto SerialPort together. If only one link moved, the code that constructs the links would have to hand out two port types.

For the Märklin header the change is a straight rename. The forward declaration becomes class SerialPort, and both the constructor parameter and the port_ member take SerialPort&. Forward-declaring keeps the include out of the header, just as before. The source includes "serial/SerialPort.h" and passes kAllSerialEvents. Calls such as SetStopBits(sbTwoStopBits) and WriteStr are unchanged, so SerialPort probably offers those names too; this needs checking. Whatever constructs MaerklinLink must now pass a SerialPort, and that also needs a look. For tests, the existing Märklin tests should still pass. Connect should still reset the CTS flags, open with every event and send kGo.